When the Lutris list server or the Lutris web service is in trouble, the daemon treats the trouble as a real answer. An error page sent in place of the curated list is read as a list, and each of its lines is then looked up as a game. A rate-limited or failed game record simply drops that game from the catalogue. The cached result is then kept for an hour, so an installed game stays missing from ListInstalled and GetAppInfo long after the services recover.

Service errors should fail the fetch cleanly and should be logged. Installed games should show up again as soon as the services answer properly.

Right now the catalogue fetch never looks at the reply's status; the header comment for fetch_whitelist says so outright. A 503 HTML page, a 429 or a captive portal's page is handed to the whitelist parser. The lines of that markup become whitelist entries, and the daemon goes off to ask the web service about them. A game whose record can't be fetched is left out and logged, and the build that results is stored as a fresh catalogue for an hour. The daemon fixture's start_daemon always serves a healthy catalogue, so no daemon-level test has ever covered a service that misbehaves.

The fix belongs in the layers underneath: the HTTP answer carries the content type and a success check, and the whitelist and record fetches refuse non-2xx replies and web pages. The part I care about here is what a user sees over the bus, so I'm adding a daemon test. I'll split the catalogue serving out of start_daemon into serve_catalogue, and give start_daemon a flag that defaults to true. Existing tests keep the same behaviour, and a new test can set up the failing routes before the daemon starts.

The test runs the failure through three phases. First, the list returns error_page(503). ListInstalled is empty, GetAppInfo for lutris:doom-gog is null, and the log carries the "Whitelist fetch: the server answered 503 Service Unavailable" error. Every request the server received must have been for /lutris.txt, which shows that no line of the HTML was asked for as a game. Second, the list is healthy but /api/games/doom is throttled. The installed game still isn't listed, and the 429 message for doom appears in the log. Third, everything is served normally again, and without any clock advance the installed game comes back with the name "Doom" and installed set to true. That proves that neither failure left behind a cached catalogue that keeps the installed game out.

One edge case is that a list made only of comments is still a valid, empty list. The catalogue unit tests cover that by separating it from a 500 that happens to have a text body. In the daemon test, the pga database seeds doom-gog alongside a colon-mapped whitelist entry, so the slug mapping gets exercised through the recovery too. serve_catalogue is called again after the throttled route so that routes which were overridden are reset to the good answers.